tamsel reads its inputs from fixed names in the working directory and writes its reports there. A caller who keeps several input sets therefore has to change into each directory before every run, and a --results run always writes the report files as well, even when only the table is wanted. I want `-C DIR` (also `--directory=DIR`) to make a run behave exactly as if it had been started in DIR, so that every file rule holds there. The working directory's own files must stay untouched. I also want `--no-reports`, accepted only together with `--results`, which writes the table and no report file.

Today the entry point calls tamsel::run with the run state, stdout, stderr and the --results value. Everything is relative to the process's working directory. The option table knows only "--results FILE", and the Option struct has no short spelling and no way to say that one option depends on another. Adding -C means giving the run a directory to work from. I open DIR once with O_DIRECTORY and pass that descriptor into run, with AT_FDCWD when -C is absent. The run then presumably resolves every name against it with the *at calls. That choice matters more than chdir. It keeps relative FILE names such as "../results.tsv" and links inside DIR resolving as they would for a run started there. If DIR cannot be opened, the run stops with the input status, showing the path through show_bytes. The run's other file handling still needs a look to confirm that every open and stat goes through the descriptor.

The Option struct gains `alias`, `needs` and `in_synopsis`. The parser (probably driver/cli) must accept "-C DIR" and "-CDIR" and still refuse a repeat across spellings. It must refuse --no-reports without --results, and keep the new options out of the short synopsis. The help text documents both. The CommandLine tests add these words to the help check. They also add refusals: "--no-reports" alone, "-C" with no value, "-C ." together with "--directory=.", and "-C." with "--no-reports".

In this file I add a test. I copy the example into a "started" directory and build "dir" and "lean" copies under a second directory, "here", which also holds decoy files with the input names and a results.tsv. A link.tsv pointing at samples.lst goes into both "started" and "dir". For --results link.tsv, ../results.tsv and results.tsv, the run with -C dir must equal the run started in "started", byte for byte in output and status. The link case must still be refused as "is the input file samples.lst". Every file in "started" must match the one in dir. Here's entries and decoy contents must be unchanged. That covers the ../ case, where the "../results.tsv" name relative to DIR reaches the working directory's own results.tsv, which must stay untouched.

Finally, --no-reports under -C lean must give the same result as the plain run. Lean must then hold exactly the three inputs plus results.tsv, with the table identical to the started run's. That checks that the flag leaves out reports and changes nothing else. The test needs <algorithm> for sort and <vector>.